Setting a tag field as a user edit is done inline in the editor-apply code. Only a field that really changes may be marked for the next save, and empty editors from an unreadable record must not blank the file's fields. Other edit paths, such as tag actions, auto-tagging or renaming, need the same rule without copying it.

In ApplyEditorValues, each field whose editor text is not kKeepText goes through the same steps. The code takes a reference to tag.Field(field), trims numeric fields (Year, Track, Disc, BPM) with TrimControl, skips the field if the value equals the held one, and otherwise assigns it and ORs FieldBit(field) into tag.ChangedFields. That compare, assign and mark sequence is the rule for an edit. If each new caller copied it, the "only a real change counts" guarantee could drift apart between them.

I'll move the sequence into a shared SetEditedField(tag, field, value) next to TAudioTag::Field, declared in the tag header, returning whether the field changed. Trimming stays in the caller, because it depends on the editor and does not belong to the field. The loop then makes one call per field and ignores the return value. Behaviour must stay the same. A test should pin down that equal text leaves ChangedFields unchanged, that a numeric field with padded text compares after trimming, and that a different value sets only that field's bit.